Lines the window writes through the shared line writer are written as they come. Sensor IDs, versions, paths and exception texts with newlines, carriage returns or escape bytes can end a line early or forge extra lines. Only "[pyZsdk]" diagnostics are escaped today. Every line written should stay one line.

Today escaping lives in `log` and in the `logText` calls at some call sites. It prefixes "[pyZsdk] ", runs the message through `detail::escapeControlCharacters`, then hands it to `writeLine`. `writeLine` copies its text verbatim and adds the newline. The window calls `writeLine` directly with sensor IDs and paths, so its lines get no protection at all. I am moving the escaping into `writeLine`, so every caller goes through it, and making `log` append the message as it is. If both escaped, a message would be escaped twice: the backslash in "\n" would presumably come out doubled. The header comments need to move the escaping promise from `log` to `writeLine`.

The test drives `writeLine` directly with a string holding \n, \r, ESC and DEL. It expects exactly one captured line reading "\\n", "\\r", "\\x1B" and "\\x7F". That pins down both the single line and the uppercase hex form.

Nearby, two call sites pass outside paths raw. The saturation-file message should pass its file name through `logText`. `startFirmwareUpdate` should refuse a path holding a NUL before calling the library, because the library reads a C string, stops at the NUL and would update from a different file.